The month panel and the day page each build their own pop-up field list, with their own key and stylus handling. The two have already drifted apart: Back closes the month panel's list, but the day page's list has no Back case. I want one shared chooser, so both behave the same and future fixes land in one place.

Today MonthPanel::openList creates a QListWidget on the host widget. It fills the list and places it with almanacListRect. It then installs itself as an event filter on the list and its viewport. Enter calls applyList. Left, Right and Back close the list. A stylus release queues applyList so the list can first finish with the event, having selected the row under the stylus on press. listField_ remembers which field the list belongs to. DayPage repeats all of this almost line for line, including its own clamping to keep the list on the page, and it lacks the Back case. I will move the list into a shared popup in the platform shell. That popup reports a chosen row or a dismissal, and the two widgets just connect to those signals. This beats patching each event filter, which would leave two copies to keep in step.

In MonthPanel the chosen handler captures the field in its lambda, so listField_ and the eventFilter override go. applyList becomes private and takes the field and row. Callers or tests that called applyList() directly, or read list() as a QListWidget, need updating. almanacListRect probably no longer needs the host size, because I expect the popup to keep itself inside the host; that still needs a look. closeList calls dismiss and clears list_. The dismissed handler also restores focus and repaints, so a dismissal triggered by openList itself must not cause trouble. Tests should pin down these cases on both widgets: Enter applies the current row, a stylus release applies the tapped row, Left, Right and Back dismiss without changing the day, and focus returns to the panel in every case.